The conflict-marker grammar cases (empty files, CRLF endings, six- and eight-character markers, a label-less start marker, nested start markers, unterminated conflicts, multi-byte content) are only checked by calling the reader directly in a unit table. That table sits in a file that is otherwise about parsing git's output. It never goes through `load_conflicted_file` as the frontend calls it, so the JSON the UI receives for these odd files is unpinned. The same cases should be checked end to end against real files in the fixture repository, and the grammar table should leave the git-output test file.

Today the edge cases of the conflict reader live in a `ConflictGrammar` table. It feeds strings to `read_conflicts` and flattens the result with a `shown` helper into rows like "[0.0]" and "0:Left-0-0=l1". The command-level table only has two `load_conflicted_file` rows that return a file's JSON: `f.txt` from the actual merge and `empty-sides.txt`. So the serialisation is checked for one ordinary conflict and one empty-sided one. That covers the "ok", "slot" and "conflict" shapes, the keys, the ref names with their "Local/" prefix, and `maxLineLength`. Everything subtler is checked only below that layer, and the text it is checked against is not the JSON the frontend reads.

I want each grammar case to become a file in the `conflict` fixture repo plus a row with the exact JSON. I keep them in one array of contents and write them in a loop as `g0.txt` through `g9.txt`, named by index with `std::to_string`. That keeps the fixture short, and each row names its file. I could write ten separate `write` calls with descriptive names, but the cases are only meaningful alongside their expected output. The comment above the array carries what the old in-table comments said: six angle brackets are content, `|||||||` and a stray separator are not recognised, markers count only at line start, eight open a conflict, a lone seven does too, a label-less marker names nothing, and a nested start marker returns to the left of the same section.

Translating the expectations needs care. In the old format a blank cell was "0:_" and a ref name was printed even when empty. In JSON, blanks are `{"blank":{"section":N}}`, and empty names are empty strings, so `g0` gives all-empty fields with width 0. The CRLF case becomes `g6` without the surrounding x and y lines, since `empty-sides.txt` already covers CRLF between plain lines. `g2` keeps "a\r\r\n" reading as "a\r" with width 2, because only one "\r" is stripped. For `g9`, the "ééé" line is written with `\u00e9` escapes in the narrow literal. That should give UTF-8 bytes, and the expected width of 6 counts those bytes. The JSON row spells the characters literally, which relies on the serializer emitting UTF-8 unescaped. `g8` ends inside an open conflict, so it yields a section with `refNameBottom` empty and no slot line for it.

These files are written after the `git merge` in the `conflict` repo, so they are untracked and play no part in the merge. `wip_json(..., "U", "U", "U")` probably just makes the command read the path from the working tree. Still, any other row that lists status or files in `conflict` may now see ten extra untracked entries. I need to check those rows and update them if they enumerate the working tree.

With the end-to-end rows in place, I remove the `ConflictGrammar` test, the `shown` helper and the `git/conflicts/api.hpp` include from the parser test file. Its header comment goes back to covering only git's output. Whether `read_conflicts` still needs to be public afterwards is probably worth a look, but I leave that alone here.

The rows should pin down every line's kind and text, each section's left and right cells with section indices and keys, the blank padding on the shorter side, both ref names, and the byte width. They should also pin the constant `lineEnding` value as the command currently reports it, so any change in how markers or the output shape are handled shows up as a JSON difference.